Some code in the symbolication sources does not match the project's formatting style. Line breaks are uneven, and the layout is hard to read and to diff. The code should be brought in line with the formatter's output without any change to what it does. Error messages and JSON output must stay exactly the same.

In `matchImage`, the build-id mismatch message is built by a ternary. The line breaks inside its second branch, so the concatenation with `std::string(reportUuid)` lands on its own line. In `renderJson`, the returned object packs two key/value pairs per line and pads them into columns. Both forms look like output from an older or manual layout. The surrounding code appears to follow a column limit of about 100. I will let the formatter's current output decide: the condition on its own line, the `?` and `:` branches aligned beneath it, and one pair per line in the JSON initializer.

This is purely a layout change. The text of both error branches stays the same, as do the `"; "` separators added per image. The JSON keys and their order stay `imageUUID`, `binary`, `name`, `message`, `frames`, so any consumer of the JSON sees nothing new. No new test is needed for this file. The existing matching tests already check that the error contains "no imageUUID" and both build ids. They should pass untouched, and they are what I would rerun to confirm nothing shifted.